A JPEG whose scan uses a Huffman table that no DHT segment defined still goes to the stb decoder today. Fuzzing found that stb then reads the table's uninitialized memory and indexes past it, so the pixels come out as whatever the memory held. Such files should be refused before decoding with the message "huffman table not defined". The same file with the missing table defined should still decode and match stb's output, so that valid images keep working and garbage output stops.

The loader already runs cheap pre-checks over the raw bytes before calling stb, such as the check for an oversized DHT. None of them tracks which Huffman tables exist when a scan starts, so a file that omits one reaches stb unchallenged. I want a second walker built on walk_jpeg_segments that keeps a defined[class][slot] grid. It fills the grid as it parses each DHT's Tc/Th entries, and checks every SOS component's table selectors against the grid in file order, so only tables defined before that scan count.

Progressive scans need care because not every scan touches both tables. DC first scans (Ss 0, Ah 0) use only the DC table, AC scans (Ss nonzero) use only the AC table, and DC refinements use neither. Sequential frames use both. I record the first SOF among C0 through C2 to learn which case applies. A class above 1, a slot above 3 or a selector above 3 is something the decoder refuses on its own, so the walk stops there and does not flag it. I only read the first four components, and all reads go through byte_or_zero so truncated files stay bounded. Once a scan is found undefined, the walk stops.

Both the library load path and the test harness's stb path need the new refusal, placed right after the DHT size check. The header comment belongs in the shared declarations. The test should build a baseline file whose scan uses AC slot 1 with no table there. The detector should flag it and the load should fail with the exact message. Adding a DHT for slot 1 should clear the detector and give pixels equal to stb's.